The status menu's clipboard rows get a separate "rejected" flag even though the rejected state is already shown through the intake message and the attention indicator. This redundant field should go away, so the menu is built from one consistent description of the clipboard state and the duplicated signal disappears.

In the state function, the ClipboardRows value is built from several pieces. It takes the message key for the intake state and an attention flag that is true for pending, changedFile, unavailable or rejected. Next comes a separate boolean that is true only when intake equals ClipboardIntakeState::rejected, and then the enabled, saving, manual-receive, discard and pending-count values from the coordinator. That rejected boolean repeats what the message key and the attention flag already carry, so I am removing it from the aggregate initializer. The other fields keep the same order.

Because ClipboardRows is brace-initialized by position, its definition in StatusMenu has to lose the same member. Every reader of that member, probably the menu rendering code, needs checking so that rejected still shows up through the message and attention paths. Tests should pin down that a rejected intake still produces the rejected message key with attention set. They should also confirm that the enabled, saving, manual, discard and count fields still land in the right slots after the shift.